The goods-search benchmark's bare MySQL baseline has its own copy of the connect, set-charset, query and row-reading code, and the print-goods benchmark has another. When a query fails, the search bench returns without closing its connection. It also does not guard against a missing result set. Both baselines should connect, select the charset, run queries, count rows and tally bytes the same way. Failures should be reported and cleaned up properly, so the two benches measure comparable work.

Right now `BareMysql` in this bench calls `mysql_init` and `mysql_real_connect` itself and prints `mysql_error` on failure. It sends "set names CP1251", runs the SQL with `mysql_real_query`, stores the result and walks every row, adding up field lengths into `bytes`. On a query error it returns -1 but never reaches `mysql_close`. It also uses the `mysql_store_result` pointer without checking it. The print-goods bench repeats the same connect and charset steps, and both files include `<mysql.h>` directly.

I'll put connecting, including the charset statement, and running one query into a small header that both benches share. `ConnectBareMysql` returns the handle or null. `QueryBareMysql` returns the row count and accumulates `bytes` through a reference. This bench then only connects, queries once and closes. `mysql_close` now runs on the failure path too, which fixes the leak. I prefer this to patching each copy because the two copies have already drifted. The shared code has to keep "set names CP1251" and the error printing to stderr.

The return value needs care. The `bytes == std::size_t(-1)` term is there so the byte tally is used and not thrown away. But a negative row count from the helper must pass through unchanged, so I return it directly when it is below zero. Otherwise I return rows plus that term as before. The print bench must also close its handle when a query in its loop fails. Tests should check three things. A bad connection returns -1. A failing query returns a negative value and leaves no connection open. A good query returns the same row count as before.